A start on the desktop prints its errors and messages to standard error, where nobody sees them. A leftover DISPLAY from an ended session also counts as interactive. Messages should reach the real desktop when there is one. When there is not, the start should be treated as unattended.

Today CMainApp has no view of the desktop. ShowError builds a local StderrErrorBox. ShowProductMessage and the refusal in Run write with std::cerr. IsNonInteractiveSession only checks whether WAYLAND_DISPLAY or DISPLAY is set and non-empty. A DISPLAY inherited from a session that has ended therefore looks interactive, and messages are lost on stderr. I will give CMainApp an IDesktop reference through an explicit constructor. Its error box and ShowMessage then replace the stderr paths, and main builds a Qt-backed desktop to pass in. Injecting the desktop, instead of keeping the output inside CMainApp, keeps the class testable. IsNonInteractiveSession will defer to a probe that checks whether a display actually answers. The comment on its declaration should say that a stale DISPLAY counts too.

The process test needs a display that really listens. It cannot rely on the fixed ":97" any more. A helper can bind an abstract X socket. Once that socket closes, the refused-start message should land in the Application log rather than in the output. I still need to check the other places that construct CMainApp.